The damage numbers get their digit renderer through a side-effecting install call that sets a global hook. Tests must remember to set it and then clear it again. Exposing the renderer as a plain per-scene function would let the client's start-up pass it in with its other wiring. That makes the dependency explicit and easy to swap out in tests.

Today the header declares installDigitRenderer(), and the client's start-up calls it once. It calls setDigitRenderer with a lambda that looks up the scene's Digit through sceneDigit and builds a DigitRenderer from the digit's material and a curried draw. The collision rule then depends on a hidden global being installed, and the HUD test has to call the installer and later reset it with setDigitRenderer(nullptr). I'd rather expose the lambda's body directly as digitRenderer(Scene&) and let whoever wires the client assign it. The test then builds a qel::Wiring, sets its digitRenderer, calls qel::wire, and clears everything with qel::wire({}).

The header now names DigitRenderer in the return type, so it has to include qel/core/collisiondispatcher.h itself. The source no longer needs that include. It probably wants the scene-key header, since the "digit" literal becomes scenekey::DIGIT. The client's start-up must stop calling the old installer and fill the wiring instead. That still needs a look. The test should still check that the digits of 88 draw white through the scene's digit set and that the material sits on QUEUE_SCREEN.